A screen reader gets almost nothing useful from the slot machine window. The three reels show a letter, the faces in the double-up column are glyphs, and the hold lamps only change colour. A blind player hears none of this, and is not told when a reel stops, a face changes or a hold is set. The counters and the message line have no spoken label tying them to their captions. Each reel, face and hold lamp should have a Finnish spoken name that follows the game state. The counters and lines should carry a description of what they are.

Right now TForm1 looks up its reels, the three FaceLabels (Tupyla, Tupkesk, Tupala) and the three Lamp panels by object name, and only ever paints them. showReel sets the caption to the cp1252 letter and the text colour. showFaces sets three one-character captions. setHoldLamp switches a lamp's fill between colours::red and colours::black. Nothing sets an accessible name or description. Whatever a screen reader reads comes from the raw caption: a bare letter for a reel, and a 'J', 'K' or 'L' glyph for a face, which means nothing read aloud. For a lamp it gets nothing at all, because its only state is a fill colour.

My plan is to give every such control a spoken name built from the game's own state and refresh it at the same points where the picture changes. A reel gets "rulla N: letter". A face maps J, K and L to "hymy", "neutraali" and "suru", and anything else gives an empty name. A lamp says "rulla N lukittu" or "rulla N vapaa". I'll keep these helpers in the file's anonymous namespace, next to fromCp1252. The names go through a shared setSpokenName in the controls code. It skips the call when the name is unchanged, so a screen reader hears a name-changed event only when something really changed. Without that check, the reel timer repainting the same letter would flood the event bus.

One alternative is to override accessible text inside Label or FaceLabel. But the meaning lives in the form: which reel it is, and which letter stands for which face. So the form is the right place to compose the words. The lamps have one extra need. A plain QWidget shows up without a useful role, so Lamp needs an accessibility factory that reports it as an indicator. That change sits in the controls code, not here.

At construction I set the initial names from the current captions, so the window is already readable before the first spin. The reels use reels_[i]->text(). Each face takes the first Latin-1 character of its text. That assumes each face label starts with a non-empty caption. If one were empty, at(0) would be out of range, so I should check what the .dfm-derived setup puts there. The lamps start as "vapaa", which matches their black initial fill, and that is worth confirming too. The counters and lines (Pano, Rahat, Voitto, ViimVoit, JackPot, Teksrutu and the three face labels) get a static description: the caption players see beside them, or a short phrase. I'll keep these in a small table of control name and UTF-8 text. findChild is dereferenced directly, so a renamed control would crash at startup rather than fail silently. That's acceptable, since these names are fixed by the form.

In showReel I now compute the letter once and use it for both the caption and the spoken name. The range check on reel stays first. setHoldLamp keeps its bounds check and fill, then updates the name. showFaces updates all three names after the captions.

A test should turn accessibility on, install an update handler and record NameChanged events with the name current at the time. It should then check the initial names and descriptions, and play a spin with a held reel. In that spin the lamp's names should go vapaa, then lukittu, then back, and each reel's last event should carry its final letter. It should also play a double-up, where the face names follow faceName of the shown glyphs. It should also check that repeating the same state sends no duplicate events.